In the printed document lists and the order-state report, a cell whose text is wider than its column gets cut off. A long status such as "Частично выдан" loses part of its text on paper. What I want is for such text to wrap onto further lines, with the whole row growing to fit it. Every cell in that row should keep the same height, so the frames still read as one table and nothing is lost in print.

Right now BuildFamily and BuildOrderState each create a MasterData band at a fixed kRowHeight. They then place one memo per visible column at that same height, with wrapping passed as true in the b.Memo call. The text does wrap, but neither the band nor the memo is allowed to grow. So the second line falls outside the cell and is clipped. That clipping is the cause: the row geometry is fixed while its content is not.

I could widen the columns, but the widths come from the column layout and a long value can always be longer still. Making only the memo stretch is not enough either. The memo needs room inside its band, and cells that stretch on their own would leave frames of uneven height. So I set Stretched on the master band in both builders. I also give every data memo StretchMode = smMaxHeight, so each cell takes the height of the tallest cell in its row and the borders still line up. Since b.Memo returns the memo, I can set this directly on its result. Header, footer and total memos stay as they are. Only the data rows carry variable text.

For the test, I print the requests journal with an order whose status is "Частично выдан", then look at the preview page. The status memo should be clearly taller than its designed one-line height of 20, so the test checks for more than 20 + 8. Every memo with the same top and parent should have exactly the status memo's height.